The Sniffer > Interface menu lists only this machine's interfaces. A remote host picked through the new Remote capture dialog has no place there: the user cannot see that it is the current source, and cannot switch between it and a local interface. The menu should offer the remote host beside the local ones, checked when it is the one the next Start will use. The capture status panel should follow whichever choice the user makes.

Today RebuildInterfaceMenu keeps ChosenInterface only if it is still among the found interfaces, and otherwise clears CaptureOptions.interface. It rebuilds one checkable action per local interface in the exclusive InterfaceGroup, and each action sets ChosenInterface and CaptureOptions.interface. Nothing knows about RemoteSource or RemoteChosen. A remote choice would therefore be dropped on every rebuild, and no item would show it. After the local items, when RemoteSource is set, I add a separator and one more action in the same group, labelled "Remote: " plus target.Label() plus " (over ssh)", and checked by RemoteChosen. Triggering it sets RemoteChosen and copies source and command into CaptureOptions. Each local item then has to clear RemoteChosen. While the remote is chosen, the rebuild must overwrite the interface with RemoteSource->source, or the local filter would wipe it.

Both paths call UpdateCapturePanel so the status text follows the choice. The label takes no "&", since it is checked text, and no key of its own, because every letter may be an interface's. I keep ChosenInterface untouched when the remote is picked, so the saved local choice survives. The test should pin down the exact checked text "Remote: 127.0.0.1:lo (over ssh)" after ChooseRemoteSource and a rebuild, and that the status panel starts with the host label. The dialog, ChooseRemoteSource and the rest of the capture handling live elsewhere and still need a look.